The transform's coefficients can be kept only in fixed-name files that do not hold every digit and do not record which basis produced them. This blocks exact round trips, and a window-free command-line tool cannot pass results between its steps. The program needs a self-describing coefficient file: a plain CSV that a spreadsheet can open, carrying the degree, levels, integration rule, interval and source function, and reading back to the exact bits. A malformed file must be rejected with a clear Russian message that names the file and the line, never half-loaded.

Today the data tests cover the sampled-data layouts, the spline through the samples and a file of a million lines. Nothing covers coefficients on disk. The window reads and writes them only through the fixed-name files, which probably lose digits and say nothing about the basis. The new `coefficientFunction` member says as much: its source is "empty when unknown (the fixed-name files)". The CLI's forward, inverse and compress commands and the window's save and load actions all have to share one format. So the format and its parser belong in `data/`, and that is where the tests go.

The file is line-oriented. Its first line is `# splinewave coefficients`. The second holds `m`, `J`, `J0`, `rule`, `a`, `b` and `f` as `key=value` pairs separated by "; ". Next comes the column line `kind,level,index,value`, then one row per coefficient, either `d` or `c`, giving its level and index. Rows keyed this way need not follow any order and stay readable by hand or in a spreadsheet. A positional dump would tie the reader to one loop order. Because `f` can itself contain "; " (as in `min(x; 1-x)`), it has to be the last key and take the rest of the line. It may also be a non-ASCII data name such as `data:сигнал 1.csv`.

The round-trip test is meant to force exactness. I fill `d` with the hardest doubles: the smallest subnormal, the most negative finite value, -0, 0.1, 1/3 and a tiny scaled value. I fill `c` with values across forty decades. Then I compare the read-back vectors as bit patterns via `std::bit_cast`, so that -0 against 0 is caught as a failure. I write both rules, choosing `J0` as `m - 1 + exact`, and non-trivial ends -0.5 and 2.25. After checking the exact header prefix, I reverse every row after the column line and join with CRLF, and the parse must come out identical. That covers row order and Windows line ends in one go.

The failure table is a small valid file with `m=2, J=3, J0=1`. Each case breaks it in exactly one way. The message is compared whole, prefix «k.csv» included, because line numbers are the point. The cases cover an empty file, a missing column line, an unknown key, a missing key, a repeated key, an unknown rule and a non-integer `J`. A `J` of 23 must surface the engine's own range message. A missing coefficient is reported at the line just past the end (line 8 once `c,2,0` onward is cut), and a duplicate at the line where it repeats. The remaining cases are an index outside its level's range, a level above `J`, `nan`, a wrong field count and an unknown kind.

The comma-decimal case matters. Everything after the third comma is the value, so "1,5" is reported as not a finite number instead of as five fields, which is exactly what a user with a Russian locale in a spreadsheet would produce. A three-field row, by contrast, gets the "four fields" message. The parse takes text plus a name, separately from reading the file, so the tests need no temporary files.

Beyond the tests, the same parser serves the CLI and the window's load action. The window adds its own limits on top, such as integer interval ends and `J` up to `maxWindowLevel`, and it checks the file against these before changing anything. The test class gains the four slots with their `_data` rows, and the file header comment should mention coefficient files.